The closingWhileConnectedEndsCleanly test waits for the simulator connection with a limit meant to be three minutes. Under valgrind the wait can run far past that, because the limit is not real elapsed time. The wait should stop on the clock, and a failure should report the connect state reached.

The test triggers "Open Simulator" and then uses QTRY_COMPARE_WITH_TIMEOUT with 180000 to wait for connectStateShown() to reach DeviceHandler::Connected. As I understand that macro, it counts fixed-size steps up to the timeout and calls qWait for each step. It does not check a deadline. Under valgrind each step processes events and can take much longer than its nominal size. The 180000 then bounds the number of turns, not the elapsed time, so a stuck connection can hold the run far longer than intended.

QTest::qWaitFor with the same 180000 checks the predicate against a real deadline, so the bound is wall-clock time however slow each event turn is. Only the waiting mechanism changes, so I don't need a larger timeout. I wrap the call in QVERIFY2. Without the macro's comparison output, a failure would otherwise say nothing about the state, so the message prints int(connectStateShown()) and shows which state it stalled in. The rest of the test, closing the window and checking the busHandler, stays as it is.